The sources are formatted by hand and it shows. Some files put whole `case` arms on one line and others spread them out. Comments sit three spaces after code in one place and one space in another. Some lines run far past the width the rest of the code keeps to. Nested ternaries and long lambda calls are each aligned their own way. Includes are only roughly sorted.

Every real change then carries whitespace noise, and reviewers cannot tell style from substance. I want the window, control and connection-string code brought to one consistent, tool-enforced style, with no change in behaviour.

Today the form code mixes several hand-made conventions. In `nativeGeometryReported` the two `switch (judge(...))` blocks put each `Report` arm on a single line with its `break`, except `User` in the first block, which is already spread over several lines. `showNative` does the same for `vbMinimized`, `vbMaximized` and `default`. Trailing comments such as the one after `checkSettled()` sit three spaces from the code. `targetOnAScreen` and `updateTabOrder` hold `std::any_of`, `std::copy_if`, `std::stable_sort` and `std::remove_if` calls with their lambdas on one very long line. The nested ternary in `FormWindow::changeEvent` is aligned by eye. The header beside this file and the control and connection-string sources have the same kinds of drift: one-line `Control::Left()`-style getters, an unsorted include block, and missing blank lines before `private:`.

The root cause is that no formatter is enforced, so each edit follows whatever the author's editor did. Fixing the odd spots by hand would only move the drift around. The lasting fix is to settle on one formatter configuration and run it over the files. The result is then reproducible, and later changes can be checked against it. I accept the tool's choices even where they read slightly worse, such as out-of-class one-line getters growing to four lines each while inline members like `PictureLabel::mousePressEvent` collapse onto one line. A rule applied everywhere is worth more than any single layout.

The reformat has to be purely textual. The risky spots are the ones where layout and meaning sit close together. In the nested ternaries in `changeEvent` and `DatabasePath`, continuation lines now begin with the `:` operator, and I check that no parentheses are added or dropped. In `reportedPosition` the subtraction line now starts with `-` at a shallower indent, and it must stay one expression. In `updateTabOrder` the `erase(remove_if(...), end())` idiom must keep `controls.end()` as the second argument to `erase`, not slip inside `remove_if`. Long `QStringLiteral(...).arg(...)` messages get broken before `.arg`, but the literal text itself must stay byte-for-byte the same, because users see those messages.

Include sorting changes order in the control source: `QKeyEvent` moves up and `QPushButton` moves before `QStyle`. Qt headers are self-contained, so this should be harmless, but I build to confirm that no header relied on an earlier include. Comment spacing changes from two or more spaces to one. Comments are only moved, never reworded.

Other files will probably need the same pass, and the configuration file itself probably belongs at the repository root so editors and any check can find it. I still need to look at which files are in scope. The aim is that nothing is left half-formatted, so the next functional change produces no incidental reformatting.

There is no new behaviour to test. What the tests must pin down is that nothing moved. The existing suite, including anything covering form geometry reports, window state and tab order, should pass unchanged. A second run of the formatter over the result should change nothing. A check in the build that fails on unformatted sources would keep it that way, though whether to add one now still needs deciding.